Printed and previewed pages are recorded as Qt pictures, and playing them back is fragile. The picture player rescales everything by the ratio between its own resolution and the target device's, so every place that draws a page has to undo that stretch by hand. Text may also come back with different fonts than were used when recording. I want a page recorded during a document to replay exactly as drawn, at the stretch asked for, on printer, preview and image alike, with its fonts intact.

Today TKVPrinter records each non-direct page into a QPicture held in metafile_, with a bounding rect set to the page size, and hands it to the page list. GetPage returns a fresh QPicture copy, and DrawPageStretched plays it with drawPicture. Because QPicture converts from its own logical DPI to the device's on playback, DrawPageStretched computes playX and playY from the two logicalDpi values and passes them into BeginStretchedPage, which divides the scale by them. That coupling is the weak point: the result depends on device DPI, and font handling is left to QPicture's serialisation.

I am replacing the picture with our own recorder: a paint device, PageRecorder, that produces a byte record, plus a PageFonts table shared across the pages of one document. BeginDoc creates fonts_, NewPage builds a recorder with the page size and fonts_, and FinishPage stores Record() in the page list, which now deals in QByteArray. GetPage wraps the stored bytes and fonts_ in a RecordedPage and still returns null outside the recorded pages or when the list has no record. Since the new player does no DPI conversion, BeginStretchedPage loses its play parameter and scales by dest over pageSize alone. Playback may throw, so DrawPageStretched must restore the painter before rethrowing. The preview image widget and the page list tests switch to the new types too.

Tests should pin down the stream layout, which stays the same with a page record's bytes where the picture's bytes were. They should also check that pages read back in any order replay their colours, and that a page with nothing drawn round-trips byte for byte. Playback must still start from the default pen regardless of what the player drew before.